After system initialisation, and when a restore does not replace the data, the bulk grade update (学年一括更新), bulk name edit (氏名一括編集) and Command11 buttons are greyed out. These works can cover every organisation, so they should stay usable and tell the user themselves when they find no athlete. The buttons tied to a specific organisation or to existing data should still go off, and the tests should expect this split.

Today the initialisation test expects 学年一括更新, 氏名一括編集, Command11 and Command1 all to be disabled once the system is reset. The restore test ties 学年一括更新's enabled state to whether the data was replaced. That treats the bulk works like per-organisation buttons. But they can run over every organisation, and they are expected to report an empty result on their own. So disabling them only hides a work the user may still want.

I am moving these expectations into the test. After initialisation, 登録データ作成, 大会データ作成 and Command1 must be off, while 学年一括更新, 氏名一括編集 and Command11 must be on. I will add a short comment saying why. The restore check moves to Command1, which keeps following the replaced flag. What Command1 does is unclear from its name, but it stays in the disabled set after initialisation. The enabling code itself, probably EnableTeamButtons or whatever initialisation and restore call, still needs a look so it leaves the bulk buttons on. Each of those works also needs checking that it really reports "no athlete" on an empty database rather than failing silently. The tests should pin down both sets of buttons by name.